The screen tests repeat the same setup in every fixture. Each one creates a harness, checks that it opened on the X server, puts the update status at up to date, and sometimes parks the mouse. Each also defines its own accessors for the launcher and dialogs, and some keep a private helper that queues a quick click. Fixtures have already drifted apart, for example in whether the mouse gets parked. I want one shared starting point that every screen test builds on, so that new tests are short and all tests begin in the same state.

Today the FrameKeys fixture and the MainScreen fixture each build a ScreenHarness in SetUp, assert ok() with error(), and reset the update status to UpToDate. Each defines l(), plus dialog() or message(), and keeps its own unique_ptr. Only MainScreen moves the mouse to (10, 10). FrameKeys alone has queueClick, which moves the mouse and queues a left press and release for the next frame. MainScreen also has a TearDown that resets the update status before dropping the harness. That reset belongs to the harness itself, because the harness owns the launcher and knows when a retry's worker may still be running. So I'm moving it into ~ScreenHarness rather than keeping it in each fixture's TearDown.

In the support header I'm adding a ScreenTest base fixture. It sets up the harness as MainScreen does, including parking the mouse over nothing clickable, and it exposes l(), dialog() and message(). The header therefore needs gtest. I'm making queueClick a harness method next to click(), with the same moveMouse plus two queued button events, so any test can use it. I'm also declaring a brightness helper for rectangles, which is probably wanted by the closing-screen checks. FrameKeys shrinks to an alias of ScreenTest, and MainScreen derives from it.

Parking the mouse in SetUp changes where FrameKeys starts, so its tests have to be rechecked. The key point to keep pinned down is that keys queued before a click go to the field that was focused before, and keys after it go to what the click opened.